Profile and macro imports still accept files the mouse cannot use. A profile file can rebind key_code 0, the primary button, which must always keep its left click. It can also lack the keyitems, Mouse_DPI or Mouse section, or carry the same macro twice or macros that no button plays. A macro, alone or inside a profile, can be longer than the mouse holds. The window's import does not check values, so it takes all of these. Both the command line and the window should refuse such a file whole, name the offending row, and leave the store unchanged.

Today this file checks values against their rules. `MacroProblem` and `LibraryProblem` look at macro attributes, `ProfileValuesProblem` looks at the profile's values, and `MacroValuesProblem` picks the macro-file or library layout. These are value checks: the profile one needs `DeviceFacts` and whether the lighting page is shown. The tests show the profile dialog's path imports without them, so a file with a bad DPI goes in as it is there. Nothing anywhere asks whether the rows make sense for the mouse. Nothing asks whether a button binding is valid, whether the primary button is touched, whether the sections exist, or whether a macro's event list fits.

I want a second, separate entry point, `ProfileFileProblem(file, buttons)`, that every profile import runs. It does not need facts or the lighting flag, only the button list of the mouse. That is why I keep it apart from `ProfileValuesProblem` and do not fold it in: folding it in would tie it to the checked path. `ImportProfile` probably has to take the mouse instead of a bool so it can get that list, and every caller and test changes with it.

The walk follows `XmlDocument`'s forward cursor. It requires `keyitems`, then `Mouse_DPI`, then `Mouse`, with `Macros` optional. A section out of order is never found, so the message says "missing, or out of the order keyitems, Lightitems, Mouse_DPI, Mouse" rather than pretending to know which.

Each keyitems `item` must have a `key_code`, and key_code 0 (`settings::kPrimaryButton`) is refused outright. A row for a button this mouse lacks is skipped rather than refused. That way a file from a mouse with more buttons still imports. For the buttons the mouse has, `settings::BindingProblem` judges the row.

The macro ids played (macro_type `kMacroFunction` with a non-zero value) are collected from every row, including skipped ones. Otherwise the macros of those extra buttons would look unplayed and the file would be wrongly refused.

In `Macros`, each `macro_item` must be played by some button, must appear once, and must pass `commands::MacroProblem` on its events. The events are read from `record_item` and stably sorted by `index`, the order the store gives them.

For macro files, `MacroValuesProblem` keeps its value checks first. It then runs the playability check on a fresh copy of the document, because the first pass has already moved the cursor. In the single-macro layout the events sit in `macroitems` after `macroinfo`. In a library, each `macro_item` is checked and named. Since `PlayableProblem` is called from `MacroValuesProblem`, it only runs where that function is called, and I still need to check that the window's macro import calls it. The comment on the empty macro name also changes: the name is now given on import, not by the page.

Edge cases to watch are an empty `profileinfo`, items with a macro_value of 0, a duplicate macro_id, and a library whose first macros are fine but a later one is too long. The early returns in `BindingsProblem` skip `LeaveElement`, which is harmless because it works on a copy.

Tests should feed both paths one file per fault: key_code 0, no keyitems, no Mouse section, thousands of macros no button plays, and a macro with far more events than allowed. Each must come back refused with the named text, for example "key_code 0 is the primary button" or "(macro_id 1000) is played by no button", and the store snapshot must be unchanged. A fresh export must still pass both checks.